The two checked file readers, readStreamChecked and readFileChecked, are near-copies of each other. Each repeats the same status checks, open, EINTR-retrying read loop and close-on-error handling, and differs only in whether non-regular files are refused and whether reading past the byte limit is cut short or treated as an error. Any fix to the shared logic currently has to be made twice, and the copies can drift apart. Please remove the duplication so that both readers use one implementation. Their observable behaviour, error codes and limits must stay exactly as they are today.

Right now readStreamChecked and readFileChecked each carry a full copy of the same sequence. Both build a `fail` lambda that wraps a FileFailure with Action::Read. Both call fs::status and report no_such_file_or_directory (or the status error) when the path doesn't exist, and both reject directories with is_a_directory. Then each opens with O_RDONLY | O_CLOEXEC, reads through a 4096-byte buffer, retries on EINTR, closes the fd and fails with lastError() on a read error, and stops at EOF. There are only two real differences. readFileChecked also rejects anything that isn't a regular file, using not_supported. The other difference is how maxBytes is enforced. The stream reader loops forever and fails with file_too_large as soon as a chunk would push the total past maxBytes. The file reader caps each read at the remaining budget and simply stops once it holds maxBytes bytes.

Since those two differences are the whole story, I'll move the body into one helper in an anonymous namespace, readChecked, which takes two booleans: regularOnly and cutAtLimit. The public functions become one-line forwarders with (false, false) and (true, true). I considered keeping readStreamChecked as the base and having readFileChecked call it after its own regular-file check, but that doesn't work. The file variant has to stop reading at the limit, not read further and then fail or trim, so the loop itself has to know which mode it's in. A template or a policy object would be too heavy for two call sites. A short comment above the helper will explain what the flags mean.

The loop has to reproduce both behaviours exactly. The condition becomes "while !cutAtLimit or bytes.size() < maxBytes", so the stream mode still loops until EOF or an error. The requested size is min(sizeof buffer, maxBytes - bytes.size()) in cut mode and the full buffer otherwise, which is what each original did. The file_too_large check only applies when !cutAtLimit. In cut mode it can't trigger anyway, because n never exceeds the remaining budget, but making the guard explicit keeps the intent clear.

Edge cases are worth checking. With maxBytes of zero in cut mode, the loop never runs and an empty string comes back, as before. In stream mode with zero, the first non-empty read fails with file_too_large, and an empty file succeeds, also as before. The EINTR `continue` goes back to the while condition, which has no side effects, so re-entering it is harmless. The unsigned subtraction maxBytes - bytes.size() can't underflow in either mode, because bytes never grows past maxBytes: cut mode caps each request and stream mode fails first. The regular-file check comes after the directory check, so a directory still reports is_a_directory rather than not_supported, matching the old order.

The `fail` lambda captures the path by reference, which works the same once path is a parameter of the helper. The public signatures don't change, so callers and headers shouldn't need edits. readWholeFile sits just below and probably calls one of these readers, so it's worth a quick look, but it should be unaffected.

Tests should pin down the behaviour of both modes. For the stream reader, a FIFO or other non-regular readable path should be accepted, input longer than maxBytes should fail with file_too_large, and input exactly at maxBytes should succeed. For the file reader, a non-regular path should fail with not_supported, and a regular file longer than maxBytes should come back truncated to exactly maxBytes bytes without an error. For both readers, a directory should give is_a_directory and a missing path should give no_such_file_or_directory.